Saving a data file should never destroy the one already there. Today the plain whole-file write truncates the target first, so a full disk, a quota or a crash can leave a 0-byte or half-written file under the user's name. The separate safe-replace path also has gaps: a power cut can still leave an empty file, a symbolic link is replaced by a plain file, the old file's permissions are lost, and devices like /dev/null cannot be written. Error messages quote raw system text and a relative path. Every save should be whole or nothing, and failures should name the absolute path and explain the cause in plain words.

Right now `OutputFile` opens its path with "wb", which empties the target before a single byte is written. `WriteWholeFile` uses it directly. So when a write fails partway, the user's previous file is already gone and a truncated one sits in its place. `Close()` does report the failure, but that is too late. `ReplaceFileWith` does better: it writes to `path + ".part"` and renames. Still, it never flushes to the disk before the rename. The rename can therefore reach the disk before the data does, and a power cut leaves the new name on an empty file. The fixed ".part" name also overwrites any file that already has that name. The rename replaces a symbolic link itself rather than the file it points to. The new file gets default permissions. And a target that is not a regular file, such as /dev/null or a pipe, cannot be renamed over at all.

Rather than patch two write paths, I want a single class that is whole-or-nothing by construction. `WriteWholeFile` then becomes a thin wrapper over it, and `ReplaceFileWith` goes away. `OutputFile`'s `Flush`/`Close`/`is_open` are replaced by `Commit`, so its callers, and any callers of `ReplaceFileWith`, still need a look and an update. The destructor discards: an object dropped before `Commit()`, for example by an exception in the caller, removes its temporary file and leaves the target untouched.

The temporary file sits beside the resolved target, so the rename stays within one folder. It gets a random hex suffix and is opened with "wbx", so an existing file is never reused. On EEXIST it retries, up to 100 attempts. `Commit()` does the following in order: flushes, checks `ferror`, syncs the file with `fsync` (or `_commit` on Windows), closes, renames, and then syncs the parent folder. The folder sync is best effort, because the file is whole either way.

Symbolic links are followed by hand, up to 40 hops, resolving relative link targets against the link's folder. That way the file the link points to is replaced and the link survives. A target that exists but is not a regular file is opened "wb" in place, with every write checked, since renaming over a device makes no sense. A directory target fails with EISDIR, and an empty path with ENOENT. When an old file existed, its permissions are copied onto the temporary file. That is done without checking the result, because losing them is not worth failing the save.

Messages need rework as well. The old `Fail` produced "Cannot write "x": strerror". `ReplaceFileWith` even rewrote the temporary name inside that string. I'll add `FileErrorInWords`, which maps errno values to phrases like "the disk is full" and words ENOENT and EACCES differently for reading and writing. Unknown errors fall back to the strerror text in parentheses. I'll also add `AbsolutePath` so every message names the normalized absolute path. A failed replacement adds that the existing file is kept as it was. `InputFile`, `CheckWritable` and `CreateFreeFile` switch to the same wording. `InputFile` checks for a folder up front, since opening a folder for reading may not fail until the first read.

Tests should cover these cases:
- A write or commit that fails leaves the old content byte for byte and no stray ".tmp" file beside it.
- An object destroyed without `Commit()` leaves nothing behind.
- Writing through a symlink keeps the link and changes its target.
- The old file's mode bits survive a replacement.
- Writing to /dev/null works.
- A folder as the target gives "it is a folder".
- Failure messages contain the absolute path and, when a file was there, the "kept as it was" sentence.